When a damage sketch is loaded from the database, for example on opening a case, or when the vehicle's plate changes, the section tells the form that it was changed by the user. The form then looks dirty and asks to save even though nobody edited anything. Only real user edits to the marks should count as changes. Loading existing or earlier open marks should not. The undo action in the sketch should also be findable by name, so that tests can trigger it.

Right now the lambda connected to MarkSet::marksChanged always calls showChosen() and then tellChanged(). That signal fires for every change to the set. In reload() I call m_marks.reset(own, earlier marks), and in vehicleChanged() I call m_marks.resetEarlier(...) with the earlier open marks for the new plate. Both come purely from the database, but they emit marksChanged, so the section reports a user change. That is the source of the spurious dirty state.

I'll add a bool member m_reading, false by default, and skip tellChanged() while it is set. showChosen() still runs so the display stays current. In both places I'll set it with a QScopedValueRollback around the reset call. It is restored afterwards, even if a slot throws. I'll run the database queries (caseMarks, earlierOpenMarks) before raising the flag, so the scope covers the model update and no query. In vehicleChanged() the query can throw dao::DaoError, which the existing catch still handles. An alternative is blocking the MarkSet's signals during reset. That would also suppress showChosen() and any other listeners, such as the sheet redrawing, so a flag scoped to this section is narrower. In reload() the m_sheet->choose(0, 0) call now also sits inside the flag scope. That is harmless, since it only clears the selection.

I'll also give the undo action the object name "actRueckgaengig" so a test can find it with findChild. A test should check three things. Reloading a case with stored marks, or changing the plate to one with earlier open marks, must not mark the form changed. Adding or editing a mark must still do so. Triggering the undo action after an edit must also report a change, because m_reading is false then.